Long chart axis labels in reports are supposed to be broken over several lines instead of being cut short. The axis labels are rendered as rich text, though, so the wrapping does not come out. Any label characters that rich text treats as markup can also be misread. Long labels should show on separate lines, and their text should appear exactly as written.

Today `wrapped` splits a label into words and builds lines of up to `width` characters, 28 by default. It then joins those lines with a plain newline. The comment on it says the labels are meant to wrap. But the axis labels are interpreted as rich text, and a newline there is just whitespace, so the label collapses back onto one line. Any `&`, `<` or `>` in a label would also be read as markup rather than shown.

I'll keep the word-splitting loop as it is. Afterwards I escape each line with `toHtmlEscaped` and join the lines with `<br>`. Escaping each line before inserting the breaks means the `<br>` tags themselves are not escaped. I'll also note in the comment that axis labels are rich text. Whoever calls `wrapped` probably passes the result straight to a chart axis, and that still needs a look. A test should check that a label longer than 28 characters gets a `<br>` break and that a label containing `&` or `<` comes back escaped.